When a slice's bits are misread, the video decoder still treats its macroblocks as decoded. Two cases matter. An MPEG-2 slice can run past the end of the row it starts in. Bits other than the zeros before a start code can follow a picture's last macroblock. Today the garbage is shown, and the damage counters miss it. Such rows should be handled like rows no slice reached: they show the picture before in their place, and they are counted in the concealed-rows and concealed-pictures figures. Intact streams must still count nothing.

Right now `DecSliceMacroblocks` reads macroblocks from the slice's start address until the slice ends or the picture's macroblock count is reached. It then marks every macroblock from `first` up to `address` as decoded in `v.macroblockDecoded`. When `address` reaches `macroblockCount`, it sets `lastMacroblockDone` and reports the picture complete. The marking is what the concealment step relies on: anything left unmarked is filled from the picture before and counted. So the only rows that get concealed today are rows no slice touched at all, such as a slice start code damaged into a reserved code.

A misread slice gets past this. In MPEG-2 a slice cannot cross a row boundary. So if a slice keeps going after its row's last macroblock, with either a skip run still pending or more bits that are not the zero run before a start code, the decoder has lost its place. The same holds at the picture's last macroblock: only stuffing zeros may follow. In both cases, what we decoded is not trustworthy, yet it is currently marked as good.

I want one small check, `SliceGoesOn`. It returns true when a skip run is still pending. Otherwise it refills the bit reader and returns whether the next 23 bits are not all zero. It must not judge at the input's end, so a failed read counts as "does not go on". The check runs in two places. First, at each row wrap on MPEG-2 streams, but only while `address < macroblockCount`. When the slice goes on there, I set a `misread` flag and break out. Second, once `address >= macroblockCount`. If `misread` is set, the slice's macroblocks are left unmarked and the picture is not declared complete. The existing concealment then fills and counts those rows, just as if the slice never came. I prefer this to a separate error path because concealment and counting already exist. Keeping MPEG-1 out of the row rule matters, because MPEG-1 slices may legitimately span rows.

A few edge cases need care. A pending skip run at the row end counts as going on, because skipped macroblocks past the row are still misplaced. At the end of the picture, declining `lastMacroblockDone` means a later slice, or the end-of-picture handling, must still finish the picture. I should check that the caller copes with a complete picture that was never flagged done. The 23-zero peek matches the start code prefix, so legitimate stuffing passes.

The test needs restructuring. Right now it builds the stream once, and `lostRows` selects whether the last slice's start code is damaged. I'll make it table-driven instead, building a fresh stream per case. The first picture is flat at 148. The second picture is written row by row at 108 with a small helper that writes one slice and patches its start code byte to one more than the row number. The four cases are:
- intact
- the last slice's start code damaged, so row 3 is filled
- the first slice made five macroblocks long so it spills past row 0, so row 0 is filled
- an `0xFF` byte written after the last macroblock, so row 3 is filled

Each case expects exactly one concealed row and one concealed picture when a row is filled, and zero otherwise. `MissingPictures` must stay zero in every case, and two pictures must still come out. The first and last columns of every line should show 148 only in the filled row.

The check on the first picture's last line is dropped, since the cases now exercise only the second picture. The spill case also checks that a misread slice does not keep its partly decoded row 0. Row 1's own slice then decodes normally and overwrites whatever the spill would have touched.